The line-kind names (PlainLine, QuotedLine, TearLine, OriginLine, ControlLine) are unscoped enumerators in the global namespace, and the words are generic. The upcoming letter editor window needs to include the line-kinds header next to Qt and its own code, where such bare names are likely to collide or read ambiguously. The kinds need names that clearly say they are line kinds. Classification, the numeric values and the colours must not change, and every existing caller and test must keep working under the new names.

Today the header declares LineKindValue as a plain int-based enum with PlainLine = 0 through ControlLine = 4. LineKind returns an int built from those names. LineKindColour switches on an int. QuoteText, EndsParagraph and TFormattedStrings::ReFormat compare or switch on the same bare names. The editor form I am adding includes text/LineKinds.h along with a lot of Qt and UI headers, and it does its own colouring by kind. Names like TearLine or OriginLine sitting in the global namespace are too easy to shadow or clash with there, and they say nothing about what they are.

One option is to turn this into an enum class. I do not want that. LineKind returns int and LineKindColour takes int, and every switch and comparison works on those ints, so a scoped enum would mean casts or signature changes at each call site for no gain in behaviour. A suffix keeps the enum unscoped and int-compatible while making each name unambiguous. So I rename each value to PlainLineKind, QuotedLineKind, TearLineKind, OriginLineKind and ControlLineKind, and keep the explicit values 0 to 4 exactly as they are. Anything that stored or compared the raw numbers stays correct.

Besides the header, I have to update every user: the body of LineKind, the switch in LineKindColour, the cases in QuoteText, and EndsParagraph and ReFormat. A grep for the old names should come back empty before I build. There is no logic to change, so the unit test keeps every expectation and only swaps in the new names. That covers a first '>' at position 8 being plain, "----" being plain, SEEN-BY counting as control, and the quoted, control and origin colours 0x000080, 0xFF0000 and 0xC0C0C0. It then pins down that the rename changed nothing observable.